The controls window lets players pick any zoom up to the maximum, even when the game window at that zoom would not fit on their screen. Zoom levels that are too big for this screen should be greyed out, with a note saying why, so players cannot pick a size they would be unable to see.

Right now runControlsWindow opens the window from controlsPath() and shows it. Every zoom button from 1 to kMaxZoom is enabled, whatever the display size. The zoom header probably already has measureZoomRoom and fittingZoom, since they work out how big a zoom fits. I can reuse them instead of measuring the screen again here. I measure the room once, ask fittingZoom for the largest zoom that fits the window inside room.available.size(), and pass that number to a new public method on ControlsWindow. The header gets a declaration and a comment for it.

The method walks from largest + 1 up to kMaxZoom. For each zoom it disables that button in the zoom_ group and relabels it as "N× (too big for this screen)". If the largest fitting zoom is already kMaxZoom, the loop does nothing. The code assumes zoom_ has a button with id z for every level. I still need to check that, or button() returns null. What happens to a saved choice above the limit still needs a look. A test should pin down which buttons are disabled for a given limit and what their labels say.